The converter dialog and its engine describe every background operation with types whose names say "module", yet these types are the engine's own vocabulary. One is what an engine call reports back and the other is the context an operation runs in, which can pause or hide progress. The naming misleads readers about which layer owns what, and new engine code inherits the confusion. Rename both so the names say they belong to the engine. The dialog, the engine and its tests must use the new names consistently, and behaviour must not change at all.

Every operation in this dialog goes through RunOperation with one or two lambdas. The worker lambda takes a const TModuleSteps& and returns a TModuleOutcome. The completion lambda receives that TModuleOutcome and updates widgets: the count label, the lines view, the PWM label, the limit edits, the telecontrol state. The engine class is built the same way. ReadSensorCount, CheckCapacity, ReadSensorCountFor, ReadPwm, WriteLimits, ReadLimits, WriteTelecontrol, ReadTelecontrolState and SetPassword all return TModuleOutcome, and Initialise and WriteTelecontrol take a const TModuleSteps&.

The trouble is only the names. These values are produced and consumed by engine calls: an outcome with `ok`, `messages`, `Fail()` and `Error()`, and a context that offers `Pause(int)` and `Hide()`. The "Module" prefix suggests they belong to the dialog side, which hides where they actually sit. I want the names TEngineOutcome and TEngineContext. "Context" fits better than "Steps", because the object is what the worker is handed, not a list of steps.

I could add aliases and leave the old names in place. That would give two names for one thing indefinitely, and call sites would drift between them. A straight rename across every user is cleaner. The shared header that defines these types, and RunOperation's declaration, probably need the same rename. I still need to check where they live and whether other dialogs use them, because each of those call sites must move too, or the build breaks.

Nothing else should change. Lambda parameter names such as `steps` can stay, since they are local and harmless. The worker bodies keep calling `steps.Hide()` and `steps.Pause(0)`, so the renamed context must keep exactly those members. The outcome must keep `ok`, `Fail()` and `messages`. In CalibrateConfirmed, `TEngineOutcome{}.Fail()` must still be what a cancelled pause returns. In ReadOnce, the early return on `!outcome.ok` after CheckCapacity must behave as before. CalibrateClick, RunClick and StopClick still return a default-constructed outcome. I leave the rest alone: the shared_ptr captures, the optional results, and the `wasRunning` restart of StartTemperature after init and calibration.

The engine's source and header switch their signatures and local variables to the new names. The engine test fixture's `steps_` member becomes a TEngineContext, and the local outcomes in the tests become TEngineOutcome. The test assertions themselves stay as they are, and they already cover what matters. CheckCapacity(26, true) fails with kTooManySensors filled in with 26 and 25. CheckCapacity(125, false) succeeds. A silent converter at 0x40 fails ReadLimits with kLimitsReadFailed. The telecontrol write records a single 300 ms pause.

For verification, the main check is that the project builds with no leftover references to the old names, and that the engine tests pass unchanged. Because this is purely a rename, I do not need a new test. If any old name still compiles somewhere, for example through a stray alias, I should find it and remove it so the vocabulary stays single.